When a receipt cell is committed while Select Mode is being switched, the commit reads the Select Mode box, which may already show the new state, so the cell can be read against the wrong column layout. The command buttons also do not refresh after a receipt's applied amount or discount is committed. Commits should follow the layout actually on screen, and the commands should stay current.

Today `Commit_ReceiptCell` reads `chkMode->isChecked()` itself to choose between the ListedDocuments and KeyedDocuments figure columns. That works when the cell is left by a normal move. But a caller that commits around a mode switch, probably `chkMode_Click` when the box has already flipped, would interpret the old cell through the new layout. So I want the layout passed in. `msfgVQ_LeaveCell` becomes a thin wrapper that hands the box's state to a private `commitCell(bool selectMode)`. That keeps the busy, deleting-line and grey-grid guards and the error reporting in one place. `Commit_ReceiptCell(bool select)` then takes the layout as given.

After a receipt commit I also call `w_.showCommands()` alongside `showDocumentRow` and `showFigures`, so the command buttons follow the new figures. `Check_DistributionTotal` drops from the declarations, and the window's forwarders for it and for `Commit_ReceiptCell` go, as does `documentGrid`. Remaining callers of these still need a look. A test should check that an applied row keeps its Apply cell when the listing is kept, and that line cells and stored lines agree.